Admins have no way through the REST API to see who has accounts or to act on one person. They cannot list users with their session and token counts, end all of a user's sessions, or revoke all of a user's tokens. These operations are wanted as admin-only routes that take the user id from the path (for example DELETE /api/users/{userId}/tokens). Separately, a bad path parameter is echoed back in full in the 400 detail. Any value quoted there should be shortened so arbitrary input is not reflected at length.

Today `ServerInterface` declares a fixed set of operations, and the comments on it, on `OperationRoutes()` and on `HandlerWithOptions` all call it "the twelve". I am adding three pure virtuals: `ListUsers`, plus `EndUserSessions` and `RevokeUserTokens`, each taking a `const std::string& userId`. Updating the count to fifteen would only go stale again, so I drop the number and say "the operations". The user id binds as a string, not an int64 like `tokenId`. Its binding can still fail, so a `%FF` segment should come back as "invalid UTF-8" for userId.

`InvalidParamFormatError` currently wraps the binding error and keeps its sentinels, but the value the binding error quotes can be any length. I want to document, and the implementation needs to apply, a cut to the first 64 bytes, with "…" placed after the closing quote. Cutting by bytes can split a multi-byte character, and the source for this still needs a look. I prefer doing it here, in the one shared wrapper, over doing it in each binder, because then every parameter gets the same behaviour.

Every implementer of the interface has to follow. `Server` gains the three overrides and a `PeopleService` constructor argument. The test `FakeServer` records the calls. The route table and registration need the new entries. Tests should pin three things. A 100-char token id yields exactly 64 quoted bytes plus "…". Markup in a value arrives escaped in the JSON body but parses back intact. Binding failures stay 400 and never reach middleware or the server.